A point snap on a body drops an edge entirely when the end it tries first is hidden. With a section that cuts a small block, a corner that the section keeps can go unoffered even though it is under the cursor and shown. Of an edge's points in the pick window, the first one the window shows should be offered.

Today CDsRefPoint::PickRefPoint answers the first candidate it finds. For the start kind, that is the start if it is in the aperture, else the end. Only afterwards does the anonymous Visible helper in the body's pick code check that answer against the window. If the window does not show it, Visible frees the copy and returns null, so the edge's other candidates are never looked at. On a small block every corner sits inside the pick window. The edge's start wins even when the section has cut it away, and the kept end at (2,2,2) is lost. A caller-side retry per kind cannot help, because the choice of which end comes first happens inside PickRefPoint. So I hand the visibility test in as an optional predicate (TPointTest), built by Shown before each edge is asked. Each candidate is offered only when the predicate accepts it, else the search goes on. A null or empty predicate keeps the old behaviour.

The single-mode nearHit branch needs the same care: it tries the nearer end, then the other. CDsItemEdge::PickEdgeRefPoint gains the parameter and passes it on. One consequence is that sPickType may now be the end's code (257) where a test expected 256, so that assertion has to relax. The new test sections a block from (0,0,0) to (2,2,2) in wireframe and picks at (1,1,2). It expects (2,2,2) both with kEnds and with the mask {256} alone, then resets the section.